Today the linked token library describes itself by running its own plugin-style catalogue fill function and parsing the result, exactly as it would for an external library. That parse can fail, so `Library::linked()` can throw "broken catalogue" for code that is compiled into the program. Token facts are also scattered: notes live in one table, parameter ranges in another, and storage needs in a third. These tables must be kept in step by hand. The linked library should take its token descriptions directly from the shared per-family descriptions, with one source of truth per token.

Right now `ReadLinkedLibrary` builds a `LibrarySource`, points `linkedHas` at a lookup through `FindTokenFactory`, and calls `ReadCatalogue` with `FillLinkedCatalogue`, which forwards to `FillCatalogue`. If that read fails, it throws `Error::kNoLibrary`. `CreateLinkedInstance` resolves the factory by name through `FindTokenFactory` as well. So the in-process library goes through the same marshalling as an out-of-process one, even though every fact it needs is already in the program. The other tables (notes, `kTokenRanges`, `kStorageNeeds`) are looked up by token name, by catalogue position or by family enum. They can drift apart from one another.

The families header already gives me a list of known tokens, each carrying its catalogue row, its notes, its family (with a storage need) and its factory. So I describe the linked library by setting `source->version` to `kLibraryInfoVersion` and pushing `DescribeKnownToken(token)` for every known token. Nothing is parsed, so the failure path and its `kNoLibrary` throw go away. I rename the function to `DescribeLinkedLibrary` to match. `LinkedHas` and `CreateLinkedInstance` both switch to `FindKnownToken`, and the instance takes `known->factory`.

Other code has to follow. Parameter notes and range checks read from the row, and `FirstRefusedParameter` walks the row's `checkOrder`. The storage refusal reason comes from the family's `StorageNeed`, and feedback taps are counted by the `kFeedbackLength` role rather than by the name "Denominator Coeffs". Token sources stop including the entry-points header, and `CheckParameters` takes a catalogue row.

The describe test should check, through each token's row, that every parameter note names a parameter of some token sharing those notes. Tokens that share notes (NEW, NEW2 and NEW3) may each lack a parameter another has. The old check that notes cover each catalogue token exactly once no longer applies, because notes now hang off rows.